In the grid views, the keys Ins, Del, Esc and F2 do nothing useful. Del should delete the marked rows, the selection or the cursor cell, and Alt+Del should delete everything that is not marked. Ins should paste. Esc should discard what was typed and end the marks. F2 should start editing inside the cell's text with the caret at the end, not with the text selected. Keyboard users expect these familiar shortcuts to work.

The grid views' event filter in MainWindow::eventFilter already catches key presses on each view when it is not editing. It computes the modifiers and maps the arrow and navigation keys onto a CursorKey. Any other key falls through. Ins and Del already exist as menu commands, "Einfügen (Ins)" 102090000, "Löschen (Del)" 102050000 and "Komplement löschen" 102080000. So rather than write separate delete or paste logic, I mark the grid as session_.activeGrid and run the same command through runCommand(*commands::find(...)). The keys then behave exactly like the menu, undo included. Alt picks the complement variant.

For Esc I call escapeEdit(session_) and then reset the cursor with tav::setCursor on the current cursor column and row, which ends the marks, and then refresh. For F2 I open the editor with v->edit on the current index. The delegate's line edit probably selects all of its text. So I look up the focused QLineEdit, deselect it and move the caret to the end. I then set insideEditor on the grid so arrow keys stay within the text. Every branch returns true so the view never handles the key itself.

A test should cover four things. Del on a cell empties it, and undo restores it. Copy, Down, then Ins pastes into the next row. After F2 the focus is on a line edit with the caret at position 1 and no text selected.